The page classes, such as the channel mixer, volume and AB grid pages, reach the session's current preset through a plain mutable pointer. Their const helpers like Unit() and MixerGrid() hand back writable references. Any read-only path can therefore change the preset without anyone noticing, outside the undo-step and apply machinery. I want reads of the preset to be read-only. Every place that writes to it should do so visibly and on purpose. All existing behaviour must stay the same: undo step names, page switches, resets, matrix edits, and preset load and save.

Today TChannelMixerPage::Unit() is a const member, yet it returns a mutable TChannelMixerAdjustments& by dereferencing Context.Session.Preset. MixerGrid() likewise returns a non-const T2DEnvelopeDots*. Every caller uses the same path whether it is reading, for example Matrix() or the mode check in SetMode, or writing inside a Context.Presets.Apply lambda. The type system cannot tell these cases apart, so a stray write from a display or query path would compile cleanly.

The session is moving to a const Preset() accessor and a separately named UncheckedPreset() for mutation. To match it, I make the existing Unit() and MixerGrid() return const and read through Preset(). I also add a Unit(TKromelPreset&) overload that takes the preset explicitly and returns a mutable reference. It does not touch the page's state, so it can be static. That matters because the grid lambda handed to ProposeGrid captures nothing and simply maps a preset to &Unit(P).ChannelMixerGrid->Grid. ProposeGrid now takes a preset-to-grid function rather than a page-bound getter. That is the other half of the change and needs matching work wherever ProposeGrid is defined. The volume page and the AB grid page get the same split. The AB grid page gains a Grid(TKromelPreset&, int32_t) for writes and keeps the const Grid(Box) for reads such as the selection-count check in ResetDots.

Each writer now states where its mutable preset comes from. Reset, ResetAll, EditMatrix, Invert, AutoOffset, Randomize, SetMode, LoadPreset and SavePreset all call Unit(Context.Session.UncheckedPreset()). One obvious alternative is to name the TKromelPreset& parameter that Apply already passes and use it directly. I keep those parameters unnamed and go through the session, so the change stays mechanical and every mutable access is spelled the same searchable way. Whether the Apply argument is always the session's preset is worth checking later. SavePreset only reads, but it hands a pointer to SaveChannelMixerPreset, so for now it also takes the mutable route. In the Reset loop over the three offsets, I spell out the initializer_list element type explicitly.

There is one edge I must keep in mind. MixerGrid() guards against a missing ChannelMixer or ChannelMixerGrid and returns nullptr. The new write paths in GridChanged and GridSelected dereference Unit(P).ChannelMixerGrid directly, with no such guard. I need to confirm that the editor link only fires while the unit exists. If it can fire without the unit, those paths need the same checks. The volume page has the same issue with VolumeGrid.

Tests that poke the preset directly have to follow the new rules. Setup writes such as SetMatrix and setting Basic->Temperature go through testing::EditPreset. Assertions that only read use S().Preset(). Tests that hold a writable grid reference to mutate dots, in the invert, partial-reset and display-mode cases, use S().UncheckedPreset().

The tests should pin down that nothing observable moves. Invert still inverts a regular matrix and leaves a singular one alone. Partial reset still blends a tenth back and keeps the channels switch on. SetMode still records "Switch Channel Mixer mode" and keeps the matrix. AutoOffset still records "Channel Mixer Auto Offset" and leaves OffsetR at 0.5 without an image. Loading and saving .cha files still round-trips, and a failed load still changes nothing. Beyond that, a good check is that the project still compiles with the const accessors in place, since any overlooked writer through Unit() becomes a compile error.